Several of the coach's test files each carry their own private copy of the same helper, one that reads a peer process's output until a line containing given text turns up and can optionally hand that line back. Some also copy a helper that picks a loopback port nobody listens on. The copies have already started to drift apart. The tests should all share one version of each so they behave the same everywhere and a fix lands in one place. Test behaviour itself should not change.

In this file, awaitLine keeps calling PeerProcess::readLine until a line contains the text. If the caller passes a found pointer, it copies that line into it and returns true. It returns false when readLine runs out. openCoach waits on "[STRETCHPAD] Shown" with it. The dense-screen test waits on "[STRETCHPAD] Shown, " and cuts its result out of the captured line. The reminder-to-coach tests have a word-for-word copy of the helper. I am moving that shared logic into the test support's testing namespace as AwaitLine and deleting the local copies. The support-side AwaitLine probably needs to take an optional found pointer with the same meaning, so the existing call sites keep working.

The port helper has drifted too. One copy opens its socket with SOCK_CLOEXEC and another does not. Those copies go into a shared closed_port header as testing::ClosedLoopbackPort. The screenshot tool does not need a port that was bound a moment ago, so it just uses a fixed port no server listens on. This file never had the port helper, so here the work is only the awaitLine swap plus a using-declaration next to the chrono_literals directive. No includes have to change unless the peer-process header does not already bring AwaitLine in, and I still need to check that.

I don't want to wrap the shared helper in a class or change its semantics. It has to keep matching substrings, keep the first matching line, and keep returning false at end of output. That way EXPECT_TRUE still fails cleanly when the coach exits early. The tests that exist already pin this down. The dense-screen test in particular relies on the captured line still holding "Shown, " so that its substr offset is right.